The console dialog opens message boxes, yes/no questions, the file picker and the password prompt, and sets or kills its timers, by reaching straight into the host. Its own handling therefore cannot see or shape any of this. All of these should go through the dialog itself.

In OnUnaskedAnswer and TellBatchUncertain, as in the other handlers, the dialog calls m_host.KillTimer and m_host.MessageBox directly. Nothing in the dialog knows when a modal box is up or which timers it has touched. That matters because a box such as the uncertain-batch warning probably keeps the message loop running underneath it. Answers and timer ticks can then arrive while the operator is still reading. I route every such call through dialog members of the same names, and wrap the password prompt's DoModal in Modal. That gives one place to track modal state and timers, and one seam a test can stub.

I leave m_host.AppTitle, SetProgressPos and PostMessage as they are, since they are not prompts or timers. Every remaining direct host call for a box, question, dialog or timer still needs a sweep. OnOpen also gains SyncPointLost after closing the port. A test should check that each warning and each timer kill in these paths goes through the dialog, and that no direct host calls are left.